The web engine session's header comments describe an arrangement where the helper gets only the trusted host's address and the certificate authority file and can reach nothing else. The helper's network access now runs through a tunnel in this process, so the comments have to say what actually happens. Readers rely on them to know what the helper can reach and what the trusted origin governs.

Today the class comment on WebEngineSession says the trusted host is reached first with the process's network policy, using encrypted name resolution and verified TLS. It then says the helper is handed only that address and the CA file. The comment on trustedOrigin calls it the origin whose documents may call the bridge and be navigated to. Both now mislead. The helper's only way out is a tunnel of this process (WebViewTunnel). The tunnel reaches https peers with the process's network policy and serves the helper alone. It checks a per-run secret, which reaches the helper through its standard input. So the trusted origin no longer limits what the helper can fetch. What it still limits is which documents the main frame shows and which may call the bridge, and I reword it to say exactly that.

The code changes live in the tunnel and its tests. Here I only bring the header's comments in line. They should also note that dropping the session ends the tunnel as well as the helper. The tunnel's tests should pin down four things. A client without the secret gets a 407, and so does one with a wrong secret. Nothing reaches the peer for those clients. A client presenting the run's secret is served, and another run's tunnel has a different secret.